Changing the grid's row height on a very large recordset is slow. At a million rows it takes up most of the time it needs to open a window. A new height should reach every row at once. The rows, the top row on screen and the current cell should stay where they are, and no row should raise its own resize event.

Today Grid::applyRowHeight blocks the vertical header's signals and calls setDefaultSectionSize. Blocking only keeps the signals from reaching listeners. The base class still walks every section and reports each one's resize in turn, so the cost grows with the row count. Since every grid row has one height, I want the header to drop its sections and rebuild them at the new size in a single pass. To drop them, I let GridModel::rowCount answer zero while a flag is set. Then initializeSections sees no rows, and setDefaultSectionSize has nothing to walk. Once the flag is cleared, a second initializeSections rebuilds all sections at the new default. Scope guards clear the flag and restore the signal blocking even on an early exit.

The cost is that per-section sizes and hidden sections are lost, so I say so in the header's comment. The blocked signals probably also keep the view from seeing the row count change. Whether the current cell and first row survive therefore still needs checking. A test should set the row, the first row and several heights, then check that rows 0, 239, 240, 250 and 400 all match. It should also check that the row count, the header count, Row, FirstRow, the drawn position and the recordset position are unchanged, and that RowResize never fires.